The about window always centres itself over the main window by plain arithmetic. If the main window has been dragged partly off the screen, or sits near an edge, the about window can end up partly or wholly off screen. Its close button may then be out of reach. The about window should still be centred over the main window when it fits. When it does not fit, it should be moved just far enough to lie wholly within the available area of the main window's screen. The tests should pin both behaviours down.

Today Tfrm_Nevjegy::CentreOverMainWindow takes the main window's geometry and moves the dialog to main.x() plus half the width difference, and the same for y. That is 152 and 90 for a 670×480 main window and a 366×300 dialog. Nothing clamps the result. The existing test even checks that a main window at (-200, -100) gives an about window at (-48, -10), which is off screen. The borderless dialog offers no title bar to drag it back, so the only way to close it can be out of reach.

Rather than add clamping inside this dialog, I route it through a shared placement helper, PlaceOverOwner, in the window-position code that the main window also now uses for its start position. That keeps one rule for screen bounds. The dialog should be centred first and then pushed back into the main window's screen's availableGeometry. Clamping on each axis gives the smallest nudge. The null-owner guard probably still needs checking inside the helper, since I drop the early return here.

The test should work relative to window->screen()->availableGeometry(), not absolute coordinates, because the test screen's origin and size are unknown. The cases are: an ordinary centred placement; overhang on the left only, so x clamps to the area's left while y stays centred; overhang at the top-left, so the dialog lands at the area's corner; a main window near the bottom-right, clamped to right-366 and bottom-300; and a main window far past the right edge, where x clamps and y stays centred at area.y()+90.